The health view's note label should be able to say something about the archive, not only about a fault in the limits file. At the moment the note stays hidden whenever the limits are fine, so a user never learns anything about the archive's state from it, even when that would be useful.

In the health table test, once a good limits file has loaded and the battery row shows its colour and the next row reads "no limits", the test asserts that the "healthNote" label is hidden. That ties the label to one meaning: it appears only when a limits file has a fault, as the next step with the bad limits.toml shows. I want the same label to also carry a message about the archive. So at this point in the test the label may be visible with archive text, and asserting isHidden would wrongly fail.

I am not adding a second label or a hidden check that depends on archive state. Instead the test should pin down what actually matters here: the note says nothing about limits, which I check by its text not containing "limits". The dock code that builds the note has to change so that it joins or picks between the archive message and the limits message. That code still needs a look, and so does the wording of the archive note, which must not contain "limits" itself. The later fault case should still show the limits message.